The lunar series functions MoonPositionShort and MoonPositionFull, and the Galilean moon positions, take a bare Julian day number. The header says that number must already be dynamical time, and that no UT/TT correction is made here. Callers therefore have to remember to convert from UT themselves. Some do it and others pass a raw value, so the time scale is easy to get wrong. These entry points should take a time instant that carries its own scale and evaluate the series in terrestrial time. Callers that hold UT should no longer convert by hand.

Today MoonPositionShort, MoonPositionFull and GalileanMoons each take a double jd and feed it straight into FundamentalArguments or the d-from-J2000 offset. The header comment admits the contract: jd is dynamical time "as the caller supplies it". So the callers carry the conversion. The moon report and SightOfMoon both spell out Instant::FromUT(...).tt() and cast to double before calling. That is duplicated and easy to forget. MoonPosition and MoonAge elsewhere are moving to const Instant& and LunarArgumentsAt(JulianCenturies(t.tt())), and these functions should match them.

I will change all three signatures to take const Instant& t and read t.tt() inside. For the full series I keep a local jd, so the rest of the body is untouched. For GalileanMoons I cast t.tt() to double before widening to LD. That way the arithmetic starts from the same double value a caller would have passed before, and results stay bit-identical for FromTT inputs. One alternative is to keep the double overloads alongside the new ones. I won't: that would leave the ambiguous entry point in place. NutationShort and MoonPhaseInstant stay on plain doubles. The nutation one is a short helper taking jd, and MoonPhaseInstant returns a Julian ephemeris day rather than consuming an instant.

The header needs the instant include and a reworded comment. Callers that already converted from UT now pass Instant::FromUT directly. Tests and benchmarks that worked in TT wrap their values in Instant::FromTT, so their expected numbers hold. The textbook tests should pin down that FromTT input reproduces the old values exactly, including the exact k equality between the short and full series. I still need to check whether any other callers of these three functions exist.